When qvxhost runs without --component, it looks for the DSDIFF component only in ../lib next to the program. That is where a build tree puts it, but a packaged install puts it in another folder, so the installed program fails to load its own component. It should find the component in either layout. When it finds none, it should say which paths it tried and that --component names one.

Today default_component_path takes the folder of executable_path(), appends "..", "lib" and qvx_input_dsdiff plus shared_library_suffix, and returns that path without checking that the file exists. A missing file therefore only shows up later, when the library loader fails, and that error does not say where else to look. I mean to walk the ordered list from component_folders(), which the command-line unit now declares as "../lib/qvx-input-dsdiff" and then "../lib". The installed location goes first, and each entry is resolved against the program's folder and normalized lexically. Keeping the places in that table rather than hard-coding them here lets the manual page and help describe the same search.

I return the first path for which std::filesystem::exists is true. I use the error_code overload so that a permission problem counts as "not here" and does not throw a filesystem error. If nothing matches, I throw exception_io naming every path tried, joined with " or ", and pointing to --component PATH. This needs util/exceptions.h and <system_error>. Tests should check that the packaged folder is preferred when both exist, that the fallback to lib/ works, and the exact wording of the message when the component is missing.